The per-call benchmark for the core dynamics methods (inverse dynamics, mass matrix, forward dynamics) prints only the median CPU time per call for each method. On a shared machine other work interrupts some of the runs, so the median drifts from one run to the next and is hard to compare across builds. The tool should also report the least disturbed timing next to the median, one line per method as it does now, so that a change in the code can be told apart from noise caused by other load.

Right now `median_ns` calls the given lambda `calls` times per run, for 15 runs by default. It takes the mean CPU time per call of each run as a sample, sorts the samples, and returns only the middle one. `main` then prints one number per method. The sorted vector already holds the whole spread, but all of it except the middle element is thrown away.

The cause of the noise is outside the benchmark. The clock counts CPU time, but on a shared machine caches, frequency changes and contention still slow some runs down. Other load only ever adds time, so the fastest run is the one least touched by it. The median is still worth keeping as the typical figure, and the minimum gives a steadier number to compare against. Since the samples are sorted, the minimum is simply `samples.front()`, so getting it costs nothing extra.

I return both numbers from one timing pass in a small struct with `median` and `best` fields, and rename the helper `time_ns`, since "median" no longer describes what it returns. Two separate helpers would time each method twice, and the two figures would then come from different runs. Adding repeats or pinning the process to a CPU are other options, but neither removes interference from other load. The default of 15 repeats and the formula for `calls` stay the same.

The output format changes from "name median" to "name median best", and the header comment has to say so. Any script that reads these lines probably splits on whitespace and takes the second field, so it would keep working, but the scripts that read this output still need a look before I rely on that. A quick check should confirm three lines, each with two numbers, and that best is never larger than median, which holds because the samples are sorted.